The SQL window reaches straight into the main window, its setup dialog and its action list. It does this to close and reopen the target table, to pick the script divider and target database, and to propose a file name for saving. This ties the script code to the app layer. The SQL window should work only through what its owner hands it, so it can be reused and tested without the main form.

Today TfSQL's aExecuteExecute calls fMain->tTo().CloseTable(), takes the divider from fMain->fSetup()->scriptDivider() and the database from fMain->dbTo(), then triggers aToReopen from fMain's action list. aSaveSQLExecute checks fMain->fSetup()->autoFileName() and builds the name with AutoFileName from the source alias and target table combos. These calls are why the script file includes app/uMain.h, MainActions, MainLayout and settings/uSetup. I want a narrow abstract interface the owner implements. It needs closeTarget, scriptDivider, targetDatabase, reopenTarget and proposedFileName. The window then keeps only a pointer to it, set through setSide after construction. TfMain already builds TfSQL in runCreationSteps, so I add a MainSqlSide member there and hand it over right away.

I prefer a setter to a constructor argument, because the window is created before the side object exists. I don't want to change how it is built. Save stays tolerant of a null side and just proposes nothing, as the old fMain check did. Execute assumes the side is set, and the header comment should say so. The auto-file-name setting check moves into the side, which returns an empty string when naming is off. ActionToolBar and DialogFont must live under grids so the script code doesn't pull in app. A test should use a fake side to check that Execute closes, runs with the side's divider and database, and reopens. It should also check that Save uses a non-empty proposal and leaves the dialog's name alone when the proposal is empty.